The buffer views (the comm map and the buffer-info form) use their own small view interface and do not take part in the framework's document/view machinery. As a result, a channel cannot update them the way a document updates its views, and they do not close when their channel goes away. They should be ordinary framework views of the channel document.

Today ChannelView is a standalone abstract class with its own OnInitialUpdate and OnUpdate(const ChannelView*, int). ChannelBufferSource::UpdateOtherViews takes that type as the sender, so every channel has to keep its own list of views and loop over it by hand. The test channel does exactly that with its views vector. None of this connects to tfw::CDocument, so the views never hear about the document closing. I will make ChannelView an empty subclass of tfw::CView. UpdateOtherViews then takes tfw::CView* and long, matching CDocument::UpdateAllViews, and the hand-kept list can go. I prefer this to adapting the old interface with a bridge, because a bridge would keep two hint signatures alive side by side.

Other code has to follow. CViewComm and CViewBufferInfo change their OnUpdate signatures and override OnDocumentClosing so the parent frame is destroyed. The buffer-info buttons pass this directly. TestChannel becomes a CDocument, registers views with AddView, and turns off auto-delete. Tests should check that the button hint reaches the other views exactly once, with info() as the sender, and that two windows on one channel keep separate selections.